Long documents are heavy in the reading view because every page widget is a full graphics view, with its own viewport and view machinery, even when the page is hundreds of pages away and its scene's items have already been given back. Each page should instead cost only a light blank sheet of its size, with a real graphics view only for pages near the viewport. Visible pages must look and behave exactly as before. Page images, text, SVG, item rectangles, selection frame, page number and cover must keep working for pages that have no view.

Today FormOfdPage inherits QGraphicsView. The constructor removes the frame and scroll bars, turns on mouse tracking and antialiasing and sets a white background. ShowPageView resets the view's transform and applies the rotation and rate. paintEvent draws the scene, then the cover, selection frame or page number onto viewport(). Mouse and key handlers are overridden on the page itself. ReleaseScene lets a far page give back its scene items, but the page is still a graphics view. So a 120-page document keeps 120 views alive, and the memory saving stops at the items.

I could keep the QGraphicsView base and just detach the scene on release. Every page would still carry a viewport widget and the view's internals, so that gains little. Instead I will make FormOfdPage a plain QWidget and give it a child view, PageGraphicsView, that fills the widget. EnsureView creates it with the current geometry and transform, and sets the scene only once the page is shown. DropView hides it, detaches the scene and deletes it later. ShowViewReal becomes BuildScene plus EnsureView, and ReleaseScene calls DropView, so the scene's views() list ends up empty. The frame, scroll bar, antialiasing and background settings move into the child view. So do the mouse-press signal, the paging-key pass-through (the focus item now comes from the view's scene), and the print-preview mouse blocking. The view's paintEvent still lets the scene paint under the cover, because text items learn their characters on their first paint.

Several callers used ShowViewReal only to get items built: GetPageImage, ForceInitPaint, SaveToSvg and ShowPageAllItem. They should call BuildScene so that an off-screen page never creates a view. ShowPageAllItem used to repaint to get text laid out. Without a view it must call LayOutText itself when the text isn't laid out yet. TryCreateScene should set the scene only on a view that already exists. ShowPageView updates the view's transform if there is a view, and resizeEvent keeps the child covering the widget.

Painting has two paths. The decorations move into PaintDecorations, which takes a painter and a size, so the view's viewport and the bare sheet draw them the same way. The sheet is marked WA_OpaquePaintEvent. It paints white plus decorations, and skips painting while a visible view covers it. ShowSelectFlag, ShowPageNum and SetShowCover go through UpdateSurface, which updates whichever surface is live. viewport() stays public and creates a view on demand, since outside callers probably treat it as the page's mouse and paint surface; those callers still need a look.

Coordinate mapping is the subtle part. SelectText is only reached for pages near the rectangle, so it can call EnsureView and map through it. GetItemRect is const and called for pages that may have no view. There I rebuild what the view would do: apply the rate-and-turn transform, then translate so that the turned scene rect's top-left sits at the widget's corner, and align the result. It has to agree with the view's mapFromScene to the pixel, including under rotation.

Tests should check several things. A page starts with no graphics view and gets one on ShowViewReal. A released far page has none and its scene reports no views. After scrolling back the page has a view again and grabs to the same image. In a long document across layouts, zoom rates and targets, visible pages all have views and pages beyond the release distance have none. GetItemRect gives the same rectangle with and without a view. The cover hides the decorations both on the blank sheet and in the view.